Reading typed values out of event parameter maps is written differently at each call site. Some use find-and-check lambdas, some use local helpers, and some index with operator[], which may insert missing keys. The lookup should be uniform everywhere, with an explicit default when a key is absent, so that every handler behaves the same way.

In onPaint I currently define a local lambda, number, that calls params.find, checks the result against end, and returns getDouble(0) or 0.0. I use it to build the rectangle passed to convertAreaToSectorRange. The same pattern is copied into CHIDInfo's anonymous-namespace boolParam and doubleParam, and into onUpdateWindowBounds. Meanwhile the mouse and popup handlers index with params["..."], which probably creates entries as a side effect. I'm replacing all of these with one set of shared accessors in UI/EventParams.h: getDoubleParam, getBoolParam, getIntParam and getTextParam. Each except getTextParam takes an explicit default, so a key's absence is handled in one place rather than per file.

Here the change is mechanical. Each of x, y, width and height falls back to 0 when missing, exactly as the lambda did, so the sector range computed from a partial or empty params map should not change. I need the include in each translation unit that uses the accessors. I should confirm getDoubleParam does not mutate params. A test should pin down that a paint event missing some or all of the keys still produces the same range as before.